The benchmark reports only the best hive_load time across rounds. That hides what a real user sees: a single load into memory that is fresh from the system, which is usually slower than later rounds that reuse pages the allocator has already touched. I want the report to also show the first round's load time, with its per-entry cost and speed against the fgets baseline. I also want the output to state plainly that the other figures are best-of-N.

Right now each round creates a new hive, times hive_load, and folds the elapsed time straight into best_load with std::min. The baseline pass before the loop, fgets_pass, only warms the page cache for the manifest file. It does nothing for the heap. Rounds after the first likely reuse memory that the previous hive_free gave back, so the minimum mostly reflects a warm allocator. A one-shot process loading the manifest never gets that, so the minimum paints a rosier picture than real use.

My fix is to keep the round-0 load time in a separate first_load, kept alongside the existing best_* variables and initialised to 0. I take seconds_since(start) once into a local, record it when i == 0, and still feed it to std::min so best_load stays as it is. I considered averaging all rounds instead, but a mean would blur the cold case into the warm ones. Only round 0 is interesting. Then I add a report line in the same format as the hive_load line: milliseconds, ns per entry, and best_fgets / first_load. It carries a short note that the memory was fresh from the system and gives no target. I also put a "best of %d rounds" header above the block. The divisions by first_load are fine as long as rounds is at least 1. That is probably checked during argument parsing, but I should confirm it. If hive_load fails in round 0 the program returns before printing, as it already does.